Each worker thread that loads pictures through the out-of-process loader starts a helper of its own, and that helper is lost when the thread ends. A batch starts fresh worker threads on every run, so every run pays again for starting helpers, even though the last run's are no longer needed. Helpers should outlive the threads that use them and be reused by whichever load needs one next. There should be as many helpers as loads run at once. There should also be a way to end the idle ones, for shutdown and for tests.

Today `thisThreadsHelper()` hands out a `thread_local Helper`. `LoaderAccess::receive` fetches it by itself, and the `bad_alloc` path in `load` stops that same per-thread helper. In `serve`, the helper sets `PR_SET_PDEATHSIG` to `SIGKILL`. That signal is tied to the thread that forked it, not to the process. So a helper lives exactly as long as the thread that started it. When a batch's workers finish and new ones are made for the next run, every helper goes with them and a new set has to be spawned.

My plan is to move ownership out of the thread into a process-wide pool. `load` takes a `Helper` (or makes one if none is idle), passes it explicitly to `receive`, and gives it back afterwards. A mutex guards a vector of `unique_ptr<Helper>`, so the pool grows to as many helpers as loads have run at once and no further. I could keep the thread-local and only drop the death signal. That would still leave one helper per thread object, and it would orphan helpers whenever a thread ends. A pool is the natural fit once helpers no longer belong to a thread. I also need to end the idle ones on request. `stopIdleHelpers` swaps the idle vector out under the lock and lets the `Helper` destructors run after the lock is released, so a slow stop never blocks other loads.

Dropping `PR_SET_PDEATHSIG` is required, not optional. A pooled helper is used from many threads, and its starting thread ending must not kill it. That removes the guarantee that a helper dies with the program, though. If the program is gone while a helper sits in a decode that never returns, nothing would end it. A helper waiting on its socket presumably sees the read fail when the program closes, and it returns. A hung decode never gets back to that read. So I arm `alarm` with a generous backstop of 600 seconds around the `Image` construction in `serve` and clear it afterwards. The default `SIGALRM` action ends the helper. The program's own time limit is far shorter, so in normal use the backstop never fires. The core-file limit stays.

Edge cases. On `bad_alloc` the reply is half read, so that helper is stopped with `kill` and then returned. A stopped helper goes back into the pool rather than being thrown away, and the next `ensureRunning` on it starts it again. The idle check in `receive` also needs a look. A readable socket on an idle helper means it ended while idle. The old code set `idle.fd = -1` if the restart failed, which had no effect. Now it just stops and calls `ensureRunning` again. If that restart fails, `why` is non-empty and the exchange is skipped.

Other places must follow. The header comment describing one helper per thread should say that each load takes an idle helper or starts one. It should also declare `stopIdleHelpers`. `Image::deinitImage` should end the idle helpers before `FreeImage_DeInitialise`, so shutdown does not leave helper processes waiting. The pool itself is a function-local static, so its destructor also cleans up at exit.

The stall test used a `std::thread` so that it got a fresh helper that inherited the stall variable. With pooling, it should instead set `TESSERA_LOADER_TEST_STALL` and call `stopIdleHelpers` so that the next load starts a stalling helper. Then it should check that the load fails with the 0.5-second message, returns no RGB32 buffer and comes back within `FAST_MS`. After unsetting the variable, a following load must succeed, which shows the pooled helper is restarted cleanly.